When "Verify After Writing" is checked, a multi-radio write ignores it. Each radio is written and the operator is sent on to the next one without any check that the radio kept what it was given. A radio that does not hold the image goes out unnoticed. A verified multi-radio write should read each radio back before the next is requested. It should stop at the first mismatch, naming the address, the field and which radio failed. The command-line multi-write with --verify should do the same.

Right now the session reads a radio back only for a single write. In multi-write the link goes from handshake straight to writing blocks, and every DataFrame reply lands in `memory`. The window never passes the menu's check state to the session when it starts a multi-write. To verify, I would let the session, once each radio is written, run a read pass over the same link. It handshakes again and requests blocks into a separate read-back buffer, so the image being written is never overwritten. Then it compares the read-back with the image. A failed handshake during that read-back must not be treated as "waiting for the next radio" and polled silently, because the radio is still on the cable. A mismatch ends the session with a new outcome, VerifyFailed. I report the radio number as `radiosWritten() + 1`, since the failing radio has not been counted as done. The window and the CLI need a `verifyingRadio` signal so the progress window can show a verifying label. The CLI also needs a verify exit code.

The failure message should reuse the single-write "Verify failed at 0x…" text, so I pull that into a helper and add a line naming the radio. The test uses an emulator that corrupts byte 0x0010 and asks for two radios with verify checked. It should pin down the VerifyFailed outcome and the exact prompt text, including the field name. It should also confirm the verifying label is visible while checking, and that exactly one radio's worth of reads (1014 'R' blocks) happened before the write stopped.